The AVX2 FFT's relative cost weights for its 3·2^k and 5·2^k length families seem to be guesses, and they overcharge those lengths. The weights should be set from measured timings of whole products so the length selection picks the fastest transform size.

Today AVX2_FFT_FAMILY_COST charges 1.0 per point and level for 2^k lengths, 1.05 for 3·2^k and 1.15 for 5·2^k. The comment says the shapes weigh the lengths by these factors, so inflated radix-3 and radix-5 costs probably push the chooser toward larger power-of-two lengths. Timing whole binary products, one thread, best of many, each length filled with its table row's digits, gives per-point-per-level numbers of about 1.1 to 1.65 ns for all three families. The radix-3 lengths track the power-of-two ones closely. The radix-5 lengths cost a little more at equal length below about 20,000 points and less above it. The cost grows with length because of the caches, so comparing families at equal k would mislead.

A length-dependent weight is possible, but a single constant per family keeps the shapes simple. That gives 1.02 for both the radix-3 and radix-5 families. I'll record the measurements in the comment so the choice can be checked again later. Any test on the chosen lengths near the family boundaries may shift, and it still needs a look.